The default user QUARL / TOVEK, and every logon password, is kept in the loguser table exactly as typed. Passwords should be stored only as a hash. Existing plain passwords must still let people log on and be replaced by their hash. Databases made for older releases keep the typed form.

Today the schema header offers InsertDefaultUser, a fixed SQL string with 'QUARL' and 'TOVEK' written into it. Both createCompanyDatabase and Logon::createDefaultUserTable run it as it is. checkUser then looks for the user with "UID = ? and PWD = ?", which only works while the stored password equals the typed one. A hash cannot be written into a constant, and a salted hash probably cannot be matched in SQL either. So I am replacing the constant with a function, insertDefaultUser(db, plainPassword). It binds DefaultUserId and either DefaultPassword or PasswordHash::make of it. An empty hash becomes a Failure rather than a row with no password. The plainPassword flag is needed for createCompanyDatabase when options.legacy is set, because older releases compare the typed form.

checkUser now selects by uid only and goes through the rows until one with a password passes PasswordHash::matches. When a plain password matches, I replace it with its hash. The update is conditioned on the old value, and a failed write is ignored because the next logon tries again. The logon test should pin down three things: exactly one QUARL row, a pwd that matches TOVEK through PasswordHash, and no second default user on a retry.